Gallery pictures narrower than 64 pixels never show up. A picture that is 64 pixels wide or more is drawn as expected, but a small one, such as a 2×2 8-bit image or a 16-pixel-wide strip, leaves its destination rectangle black. These pictures should appear like any other, in every pixel size (8-bit palettised, 16-bit and 32-bit). Each should be scaled over its whole destination rectangle, with no stray colour at its edges and nothing drawn outside it. Today small artwork is silently lost from the picture viewer.

Today `uploadTexture` and `drawSprite` both get the GS buffer width from `texture.width / 64`. The GS counts buffer width in 64-pixel units, so any texture narrower than 64 pixels gets a width of zero, both in the upload's transfer header and in TEX0. The upload also sends rows of exactly `texture.width * bytesPerPixel` bytes. For something like a 2×2 8-bit picture, that is two bytes a row, nowhere near whole quadwords. So the narrow picture never lands correctly in GS memory, and the sprite that samples it reads from a zero-width buffer.

Clamping the division to at least one unit is needed, but it is not enough on its own. If the buffer is 64 texels wide and the data is not, the rows have to be laid out at the buffer's width. I'll have one helper compute the buffer width and use it in both places, the transfer header and TEX0, so they cannot disagree again. For textures narrower than their buffer, I'll copy the rows into a padded staging buffer of one upload chunk and transfer that. Since texture sizes are powers of two, this only happens below 64 pixels, and the padded rows also keep the transfer in whole quadwords. I'll fill the padding by repeating each row's last texel rather than zeroing it. With filtering, a sample at the right edge would otherwise blend in black or another foreign colour.

The staging buffer holds one chunk, so the number of padded rows is capped at what fits. I need to check that a tall, narrow texture still goes through whole. That is why I want a case like 16×1024 at 32-bit, which is the most padding in total of any case. A texture exactly 64 wide must take the old path untouched. Palettised textures still upload their palette first, and the padding copies whole texels of `bytesPerPixel` bytes, so the 8-bit, 16-bit and 32-bit layouts are all treated alike.

The gallery declarations the tests use probably now come from `picture_viewer.h` rather than `bonus_clips.h`, so the includes in the test file and in the video code switch to that header.

The test should build each texture in its own format with the left half green and the right half blue: palette indices for 8-bit, five-bit channels for 16-bit and packed words for 32-bit. It then presents the texture into a destination rectangle and samples three points. Inside the top-left the pixel must be green, and inside the bottom-right it must be blue. Those two together show the picture was scaled over the whole rectangle rather than squeezed into a corner. Just right of the destination the pixel must stay black. The cases are 2×2 8-bit, 32×16 16-bit, 16×1024 32-bit and a 64×8 control that fills exactly one unit. For 16-bit, a full channel of 31 reads back as 248, so the expected colour has to account for that.